The "Starting point" tooltip on a drawing's first point stays in English when the interface runs in Italian, Polish or Spanish, while the rest of the drawing's menus are translated. It should appear in the chosen language, like the other drawing texts.

Today DrawingPoint::toolTipFor builds a single format string. It passes either QObject::tr("Starting point\n") or an empty string as the first argument, then the X and Y texts. QObject::tr looks the text up in the "QObject" context, and its key includes the newline. A catalogue entry filed under another context, probably "DrawingElements", which the object menu's QT_TRANSLATE_NOOP texts now use, would never match. I want the lookup to go through QCoreApplication::translate with the "DrawingElements" context and the bare key "Starting point". The newline is then appended outside the translatable text, so translators don't see or drop it.

I'll build the "X: …, Y: …" part once and return it alone for non-start points, which keeps that output unchanged. The catalogues probably need regenerating so the entry lands under the new context. A test should load a language and check that the start tooltip begins with the translated text followed by a newline. It should also check that a normal point's tooltip carries no label.